When the teachers' guide or the voice folder is opened and no desktop program takes it, the recorder still says "Apro la guida…" or "Apro la cartella…" as if it had worked. It should say that nothing opened it and show where the file is. That way a teacher on a bare desktop can still find it.

Today `DesktopOpener::open` calls `QDesktopServices::openUrl` and throws away its result, because the `LinkOpener` interface returns void. `FileActions::openGuide` and `openFolder` therefore always report success once they hand the file over. On a machine with no desktop, or with no handler for a Markdown file, the status line is simply wrong. The fix has to start at the interface. I'm replacing `LinkOpener` with an `ExternalOpener` whose `open` returns bool, false when no program took it, since it now hands over local files and folders rather than links. `RecorderOutside` renames its member to `opener`, and `RecorderWindow` and `FileActions` pass it through. Whether anything else still implements or holds `LinkOpener` needs a check.

`FileActions` picks its message from the return value. On failure it still gives the readable path, so the user can go there by hand. The fake opener in the tests gets a `works` switch. The desktop test should check that the status contains the expected text: "Apro la guida" when it works, and the guide's path when no program takes it. It should also check that the not-installed guide case still mentions "non è installata".